The settings benchmark's many-small-files download has no fixed file size today. Each file is between 1 KiB and 4 KiB, depending on its index, so the figure does not describe a single workload and is hard to compare with anything else. It also never reaches the project's benchmark report. I want every small file to be one stated size, with that size given in the header comment. When QZ_BENCH_RESULTS names the report's rows file and both backends ran, the PostgreSQL full download should be appended as a row against the same download on SQLite, so it is tracked alongside the other results.

Right now the small-file phase of BackendRun writes each file as `1024 + i % 3072` copies of one letter, so file sizes range from 1 KiB to just under 4 KiB across the run. That was enough to exercise many rows. But the full-download time then blends several sizes, and a report row can't name its workload honestly. The PostgreSQL backend is getting a path that reads small values with their row in one round trip, and now I want the benchmark to show how the full download compares with SQLite. A mixed size hides that. So I'm fixing the size at 10 KiB in a constant, kSmallFileBytes, that both the upload loop and the row text use, and I'm adding the size to the header comment.

The report row's text has to read the way the report writes things. I'm adding `grouped`, which puts commas between each group of three digits counting from the right. The insertion index starts at size minus 3 and steps down by 3 while it is above zero, so a count of three digits or fewer gets no comma. Counts here are never negative, so I'm not handling a minus sign. The row is tab-separated: a description naming the file count and KiB size on PostgreSQL, the comparison label "the same on SQLite", the two fullDownloadS values, the unit "s", then "<=" and "2". I read those last two as the allowed ratio, but the report's reader still needs a look to confirm that meaning.

addReportRow does nothing if QZ_BENCH_RESULTS is unset or empty. It also does nothing if postgres.fullDownloadS is negative, which is how I'm reading "PostgreSQL was not measured", since the backend only runs with --pg. The file is opened in append mode so other benchmarks' rows survive. If the write fails, `require` reports it with the path rather than leaving the row silently missing. I'm calling it after `report`, so the console output comes first and stays as it is.

I considered writing the row from inside `report`, but that function is for people reading the console. Keeping the machine row separate means a report-format change can't break the rows file. I also considered keeping the variable sizes and naming an average, but a fixed size makes the comparison reproducible and matches the one-trip threshold work, whose tests check sizes around 64 KiB. 10 KiB sits well under that.

To check this, run once without QZ_BENCH_RESULTS and confirm no file appears. Run with it set but without --pg and confirm nothing is appended. Run with both and confirm exactly one well-formed row is appended, with the default file count grouped correctly.